Signing in is slow to get going: the login and then each list's first request each have to set up a fresh connection to the server. Connections for every list should be ready by the time the login is answered. This should happen only on the first sign-in, not on later re-logins, and the usual check of the server's key must still apply to them.

Today signIn sends the login and nothing more. Every list then sends its own first request over whatever connection the network layer happens to have. In oneLoginForEveryLostSession three lists hang off one account, so I want the transport to open as many connections as there are lists. This should happen once, at the first sign-in, before the login request is sent, and toward the same URL the login goes to. I am putting this into the transport's interface as openConnections(url, count) rather than into the account's request code. That way the fake transport can record each call, with how many requests had been sent at the time, and the real transport can handle it inside its network layer.

The test should pin down a few things. There is exactly one open. Its count is 3. It comes before the login, so requestsBefore equals lastLogin(). Its URL matches the login's. After the lost-session re-login and the resends, there is still only one open. I also need a trust test: when the server key changes, the pre-opened connections must be refused at the handshake, with both keys named, and no request may reach the server.